Reading a float literal with more than 800 significant digits can round the wrong way. The decimal for 1 + 2^-53 sits exactly halfway between two doubles, and a nonzero digit far past the 800th should push it up. Today that digit is ignored and the value reads as 1.0. Reading should match the language's exact rounding.

ReadFloat copies at most kMaxDigits (800) significant digits into szNum and passes them to from_chars as an integer with a decimal exponent. Every digit after that is dropped. Only its place value is kept, through nScale when it falls before the point. The comment says 800 digits decide the rounding of any double, but that fails at an exact tie. When the kept digits spell out a midpoint such as 1.00000000000000011102230246251565404236316680908203125, round-half-even goes down to 1.0, even if some later digit is nonzero and the true value lies above the midpoint.

I don't need to keep more digits. I only need to know whether any dropped digit was nonzero. If one was, I append a final '1' and decrement nScale so the place value stays right. That sticky digit breaks the tie upward without changing a value that is not a tie. It goes after the n == 0 check, so it only runs when at least one digit is kept. The tests pin the midpoint plus 800 zeros and a 1, which should read as 1.0000000000000002, and the same midpoint with only zeros, which stays 1.0.